When a reference's paging file loses pages because a write or read failed, saving the setup still succeeds, and the missing pages come out as zeros. The reference looks intact when it is not. Saving should fail with a clear error that names the incomplete stream and the paging file. Any previously saved setup file at that path must stay untouched.

Today the reference's persistence copies pages from its paging file into the stream. If the paging file failed on an earlier write or read, the lost pages are copied as zeros and nothing is flagged. SaveSetup copies only the stream bytes into the setup data, and CvxSetupFile::Save writes whatever it gets. So a damaged reference gets saved as if it were good. The fix is to carry the failure along the same path as the bytes. The reference persistence marks the stream failed when m_file.IsFailed(). SaveSetup copies that failure onto the data stream. Save checks every stream before it creates the temp file, so the file already on disk is never replaced.

Failing early in Save is better than having the paging file stop the whole save itself. The stream layer already has SetFailed and GetFailure, and keeping the check in Save puts the error message in one place. I will test this in CvxFaultInjectionTest. Save a good setup, then copy a reference under a 48 kB FileSizeLimit. The setup file could still be written, yet SaveSetup must return false. GetLastError must contain "is incomplete: the paging file", and the file must be byte-for-byte unchanged.